The sidebar's "Songs to start from" section is empty. All it shows is a note saying that built-in songs are not available yet. The demo songs already exist in the app, so the section should list each of them in order, with its genre, and each row should be reachable through an accessibility identifier. Clicking a row should load that song, keep the song it replaces where that song is worth keeping, and start playing. This gives newcomers something to hear and build on straight away, instead of a dead section that promises a feature later.

Today `SidebarModel::appendSongSections` builds the "Songs to start from" section with a header and a fixed note taken from `songsUnavailable`, and nothing else. No rows are listed and nothing can be picked. The demo songs already exist behind `demoSongs()`, and `demoSongGenre` gives each one's genre. So the missing piece is the wiring from those songs into the sidebar model and out to a pick action.

For the section, I plan to drop the note and fill `demos.songs` with one `SidebarSongRow` per demo song. Each row gets the song's name, the genre as its value, an identifier of "sidebar.song." followed by the name, and its index. The earlier-songs section already uses rows with a name, a value, an identifier and an index. Reusing that shape probably means the view draws these rows without new layout code, and `songItem` can find them by identifier. That is better than inventing a separate row kind. With the note gone, the `songsUnavailable` constant has nothing left to do and goes away.

For picking, I'll add `openBuiltInSong(int index)` next to `openEarlierSong`. It returns early when there is no transport or the index is negative or past the end. Otherwise it calls `loadSong` on the transport's song with the demo song, track 0 and true, then calls `onPick`, then starts playback if the transport isn't already playing. The order matters. `onPick` has to fire before play, so whatever the pick closes or refocuses sees a stopped transport. I'm not sure whether the existing `openEarlierSong` also starts playing, but starting play here seems right: the point of a song to start from is to hear it at once. If a song is already playing when another is picked, it keeps playing rather than being stopped and restarted. An invalid index loads nothing and calls no pick. That differs from an unreadable earlier song, which still calls `onPick`, but an out-of-range built-in index is a caller mistake, not a failed load.

Whether the replaced song is kept has to work through the song model. The replaced song goes to the earlier songs as usual. An unedited built-in song that gets replaced by another built-in song is probably recognised as pristine and not offered, so picking demo after demo doesn't fill the earlier-songs list with untouched copies. The song-model tests should confirm that `builtInSongs()` matches `demoSongs()` and that a renamed copy is not pristine. I need to check that the pristine detection compares against the same demo list.

The sidebar tests should show that the section now has an empty note and 21 rows in `demoSongs()` order. They should spot-check names, genres, identifiers and indices at a few positions, including the first and the last. One test should load song 0 over a user song and check that the name, seven tracks, the last track's name, track 0 selected, pristine set, a single pick, not playing at pick time and playing afterwards all hold. The same test should confirm the user song heads the earlier songs. Loading song 20 while playing should keep playback going and leave the earlier songs unchanged. Indices 21 and -1 should do nothing and leave the pick count alone.

Elsewhere, the view test needs a taller window so that My sounds still appears below the longer list. A click test in the view and in the shell window should drive a real mouse click on the Sunset House row. The probe tool gains a mode that opens a song to start from by name, so the behaviour can be checked outside the tests.